The game-state report describes the submarine's tilt and damage taken, the open menus, and world events. It does not say what last hurt the sub, what message the player is reading on the HUD right now, or where dropped cargo lies. That makes a death hard to explain from the report, and hard to follow afterwards. The report should also name the most recent attacker and the point it struck from, give the HUD message text while it is showing, and list each dropped item pickup in the world by name and position.

Right now DescribeGameState writes the sub's tilt and damageTaken, then the world-event flags, with the open menus written out by AppendOpenMenus. SubBhv is gaining LastHurtBy and LastHurtFrom, set by the new takeDamage overload, and TellHit now puts "Hit by …" or "Killed by …" on the HUD. A wreck's cargo is also being dropped into the world as pickups. None of this shows up in the report yet, so a test or a debugging session that reads the report cannot tell why the sub died or where its items went. I'll add one helper, AppendMessagesAndDrops, and call it right after the sub block. That keeps the new keys next to damageTaken and keeps DescribeGameState short.

For lastHurt, I write the object only when LastHurtBy is non-empty. The plain takeDamage(int) clears it, so an unattributed hit leaves the key out and does not report a stale cause. For the HUD, I read HudMessageFlashBhv via WellKnown and emit hudMessage only while TimeLeft > 0, because an expired message is no longer what the player sees. The text comes from the owner's "HudText" child's TextComponent. If any link in that chain is missing I write an empty string rather than skip the key, since the flash being active is itself the fact worth reporting.

The dropped items come from ThingRootBhv's owner. Its children are holders, and their children are things. A thing counts only if its PrefabName is "Pkup_Item", it is not PendingDestroy, and it has an "Item" child. The item's PrefabName gives the name, and the thing's GetPosition gives x and y. A pickup collected this frame should not appear, and that is why PendingDestroy is checked. If ThingRootBhv or its Owner is absent, the whole key is omitted. Otherwise the array is always written, possibly empty. Every line ends with ",\n" like the other entries, which holds because bossDefeated and the rest follow it. I need includes for TextComponent, HudMessageFlashBhv and ThingRootBhv.

Tests should check four things. After a hit from a named enemy, lastHurt carries that name and position. After the plain takeDamage overload it is absent. hudMessage is present only while the flash timer runs. droppedItems lists a pickup's item name and position, and stops listing it once the pickup is pending destroy.